Exporting drawings to XLSX names each sheet after its drawing, but Excel has rules for sheet names. Names containing characters like [ ] : * ? / \ or control characters, names wrapped in apostrophes, empty names, or names longer than 31 characters yield workbooks Excel rejects or repairs. Sheet names should always be valid, and import should find sheets by the same rule.

Excel rejects a sheet name that contains any of [ ] : * ? / \, that starts or ends with an apostrophe, that is empty, or that runs past 31 characters. A drawing name like "[参数化] 垫石" or one with a colon therefore gives a file Excel refuses or repairs. I want one function, sheet_name_for(name, fallback), that both export and import call. Then the importer searches for exactly the name the exporter wrote and does not guess on its own. The call sites in the export and import paths still need a look so both go through it. The function replaces each forbidden character and each control character with '_' and strips the edge apostrophes. If nothing is left, it uses the fallback. It also truncates to 31 characters.

The length limit counts characters, not UTF‑8 bytes. So truncation has to walk code points and never split a multibyte sequence. The test pins that down with 31 "墩" plus one more CJK character, which must trim to the 31 "墩". Other cases pin the rest. A plain Chinese name stays as it is. Brackets become underscores. A newline and ESC each become one underscore. Apostrophes at the edges go away, and a name of only apostrophes falls back to "垫石", as the empty name does.